The choice of font that the forms were laid out for is private to the form builder today. It tries "MS Sans Serif" at 8.25 points, then its metric look-alikes, then the platform's sans serif. Any other part of the Qt front that needs to measure or draw text the way the built windows do cannot reach that choice. It would have to copy the family list, the size and the foundry handling, and the copies could drift apart. The resolution should be shared, so that every window and every measurement agrees on one face and size.

The form builder holds all of the design font logic in its anonymous namespace. It has the `DesignFontName` and `DesignFontSize` constants. `bareFamily` strips the " [foundry]" suffix that the font database adds. `installedFamilies` walks the designed name and then "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" against `QFontDatabase::families()`, and caches each result in a static `QHash` so the search runs only once per name. `designFont` puts those families on a `QFont`, gives it a sans-serif style hint, and sets the size and weight. Its only caller in the file is `buildWindow`, which asks for the regular weight at the design size. Because all of this is file-local, nothing else in the front can get the same font without repeating the code.

I'll move the whole resolution into its own unit under qt/ and have `buildWindow` call one entry point that returns the window font. That lets me drop `<QFontDatabase>` and `<QHash>` from the builder. I prefer this to making `designFont` public with its three parameters. Every current caller wants exactly the designed face, size and weight, so a named call for the window font keeps the magic numbers in one place. Callers never pass "MS Sans Serif" or 8.25 themselves. The family fallback order, the foundry-qualified names and the cache all move unchanged. A face that is missing must still not send Qt through its fallback chain for every size and weight, so the cache has to stay. When none of the candidates is installed, the font should still come back with only the style hint and the size, as it does now.

Other parts of the front, such as the edge-label fitting, which measures text with the label's font metrics, probably either inherit the window font or will want to call the shared function directly. That still needs a look, but that code is the likely second user and the reason for the split. Anything built outside `buildWindow` that should look like the forms can now reach the same font.

A test should pin down four things. A window built from its layout carries a font whose point size is 8.25. Its families list starts with the first installed candidate, in the designed order, and no listed name appears twice, though a face that several foundries list appears once for each foundry. With no candidate installed, the font still carries the sans-serif style hint. Asking twice should give identical families, which shows the cached answer is the same one the first lookup found.